If a user presses Stop during a FAT or NTFS recovery run, the status line at first reads "Process Aborted...". It is then overwritten with "Storing Directory Information.Please Wait..." once the run goes on to build the result tree. The user is told the process is still working after it was stopped. After a stop, the aborted message should stay on screen.

In RunFat and RunNtfs, the "Storing Directory Information.Please Wait..." status is set with no condition. In RunFat it comes right after ScanFatClusters. In RunNtfs it comes after BuildNtfsCatalogue and just before BuildNtfsResultTree. A stop can be honoured inside one of those long steps, and session.stopHonoured then becomes 1. The code still builds the tree from whatever was found, which is intended, but it also replaces the abort text. Probably HonourStop is what writes "Process Aborted...", though I should check that. The tree building should stay. Only the message is wrong.

I'll add a small helper next to Stopped. It sets the storing text only when session.stopHonoured.load() != 1, and I'll call it from both runners so FAT and NTFS behave the same. I won't use an early return here, because the partial tree is still wanted after a stop, and RunNtfs already reports RunOutcome::Stopped after the tree is built. The case to test is a stop that lands during the FAT cluster scan or the NTFS catalogue build. A test can hold a large read at a chosen sector, press Stop, then let the read continue. It should check that the status reads "Process Aborted..." at the end, that the tree still holds what was found, and that a run with no stop still shows the storing message.